On a site started without the demo data, the staff table begins empty. The delivery driver row and the house accounts (100, 101, 102, 105) are missing. When nine waiters are entered on the back office's staff page, some of them probably end up on the rows the house accounts are known by. A bill put on account 100 and collected later then counts as one waiter's takings.

A new site should hold those rows from the start, kept out of the staff list. New waiters must never take them.

Separately, the schema step of ./run on a large existing database runs silently for minutes. It should say which stage it is starting.

Today the first-start check on an empty database expects the `konobar` table to be empty, alongside `artikli`, `promet`, `vip` and `partneri`. The demo database does have staff rows beyond the waiters: the default delivery driver and the house accounts. A delivered site does not. The hold logic marks a bill put on account 100 by writing a fixed row number into `RacunNaplatio`, which I'll call `OsobljePosao::PRVI_RED_KUCE`. That row is probably the first of a fixed range ending at `POSLEDNJI_RED_KUCE`.

On an empty table, the staff page numbers new waiters from the bottom. The sixth or so waiter lands on a house-account row. From then on, a bill held on account 100 is attributed to that waiter, and `ZaduzenjeKonobaraPosao` counts it in their takings once it is collected. I'll call that the money leaking into a person's cash-up.

I want first start to seed the same rows the demo has:
- row 5, "Dostava", with code 999 and `Indikator` 2
- rows 6 to 9, "Račun kuće 100", 101, 102 and 105, with code 0 and `Indikator` 1

`Indikator` 1 keeps them out of `OsobljePosao::spisak`, so that list still shows one row, probably the administrator. I considered moving the house accounts to high row numbers, or having the hold code look them up by name. The first breaks existing databases and everything that already assumes these rows. Lookup by name is fragile once someone renames a row. Seeding fixed rows matches what running sites already carry.

Seeding alone is not enough if the staff page picks "first free number". Rows 1 to 4 are free, but so might be gaps elsewhere, and the house range must never be handed out. I need to check how the staff page (the `Konobari_UNOS` page in `TFKrajDana`) chooses `rbr`. It must skip `PRVI_RED_KUCE`..`POSLEDNJI_RED_KUCE` whatever else it does.

The first-start test changes to match. It pins the exact concatenation of `rbr`, name, code and `Indikator` for the `konobar` rows, and a staff list of one.

The new test goes through the real screen and adds nine waiters with codes 1001 to 1009, each answered with "Uneli ste novog konobara". It then checks:
- every waiter's row lies outside the house range
- `CekanjePosao::naziviRacuna` offers the waiter's own account plus the four house accounts by name
- a fixed-clock bill of four beers at 250, held with `Kod::Konto::Kuca100`, writes `PRVI_RED_KUCE` into `RacunNaplatio`
- `IzdatiRacuniPosao::naplatiCekanje` leaves `Kes` at 1000 and `NaCekanju` at 0
- each waiter's totals for the day (total, cash, card, cheque) sum to zero

The clock is reset afterwards so other tests are unaffected.

The second need is progress output. The `--pripremi-bazu` step on a big house spends minutes rebuilding the kept sums with no sign of life. I'll have it write one line to stderr as each stage begins:
- "Baza: tabele..."
- "Baza: indeksi i kolone..."
- the three "zbirovi" stages (stanja robe, prodaje, kartice robe)
- "Baza: početni redovi..."

The test runs the program against a freshly started site with a two-minute wait. It expects exit code 0 and exactly those six non-empty stderr lines in that order, so any stray warning on stderr would fail it. That strictness is intended.